Two season-run CLI tests, the one where a trickling OpenLigaDB server ends its own step while the other steps still run and the one where --zeitlimit bounds the whole run and leaves no lock, each repeat the same long setup. Each stands up a trickling HTTP server, points the OpenLigaDB URL at it in the settings, delivers Hans's tip mail and checks that the run ends within 60 seconds. Only the run's arguments and whether an OpenLigaDB time limit is set differ. The setup should live in one place so the tests read as what they check and stay consistent when the setup changes.

Right now both tests open the same way. They answer with saison_json(true, 24 * 8), start a test::HttpServer of kind Tropfen on dir_ / "web", and write Internet/OpenLigaDBURL into the ini through ui::QtSettingsStore. Then they deliver tippmail() to the mail server, run saison with their arguments and expect the wall time to stay under 60 seconds. There are two differences. The first test also writes OpenLigaDBZeitlimit as "2" and passes --zeitlimit 300. The second leaves that setting alone and passes --zeitlimit 3. Apart from the shared check of exit code 1, the assertions after the run are test-specific.

The setup is tricky enough that having it twice is a liability. The settings store is opened in its own scope, probably so it flushes before the CLI reads the ini. The server object has to outlive the run. The 60-second bound is the guard that turns a run that never ends into a failure instead of a hang. If a third test is written by copying, one of those details can easily go missing. So I want a fixture member next to oeffne() and saison() that does exactly this sequence and returns the test::Lauf.

The helper takes the extra CLI arguments as a vector, passed by value and moved into saison. It takes an optional account limit as a const char* that defaults to nullptr. Only when that is non-null is OpenLigaDBZeitlimit written. That keeps the second test's case, where no per-account limit exists and the default applies, distinct from writing some value. An std::optional<std::string> would also work, but a nullable C string is enough for a literal like "2" and keeps the call sites short.

Lifetime is the edge case here. The trickling server is a local inside the helper, and it only has to live through the saison call. The helper returns the Lauf by value after that, so destroying the server at return is fine. Neither test touches the server afterwards. The elapsed-time check stays an EXPECT_LT inside the helper rather than an ASSERT. A non-fatal failure still lets the caller go on to check the exit code and output, which is what happens today. The comment on the helper should say it models a run after the first matchday, with Hans's mail waiting and OpenLigaDB sending ten bytes a second, and that a run without an end fails there.

Elsewhere in the project, THTTPGet now starts its Gesamtzeit from a default limit constant from the settings, kZeitlimitUpdate. That is why the run without an account limit still has to end within its --zeitlimit and not rely on an unset timer. The helper leaves that behaviour to the code under test and only controls whether the setting is written.

Each test then becomes a single call followed by its own expectations. The first keeps exit code 1 and the message that OpenLigaDB's fetch ran out of time. The second keeps exit code 1 and checks that later steps are reported as never begun. The coverage does not change: the per-account limit cuts only its own step, the global --zeitlimit cuts the whole run, and both must finish under a minute against a server that never goes idle.